At game end, a failed game-record write (no folder, a full disk) throws out of the board's end-of-game handling, so the result is never recorded or reported. Also, when a resignation or time-out crosses the last move, the match can be recorded twice. A failed write should be told once while the result still counts, and each match should yield exactly one result.

The test host's kifuWrite just appends to kifuWrites, so it cannot model a failing write. It also has no way to answer claimResult, which the board now calls before it records or reports anything in the playing state. I need the fake to do both. kifuWrite should throw errors::IOException when a flag is set. claimResult should return true only the first time, using std::exchange on a resultTaken field. Seeding that field to true lets a test play a game whose result has already been taken.

The test should pin down two cases. When the write throws, the "棋譜を保存できませんでした" message appears once, the single report still carries the record part, and the seiseki result is still written. When the result is already taken, the end message is still shown, but nothing is sent, no seiseki entry is written, and no record is written. The board's own code catches the exception and checks claimResult, and the match-side fake host probably needs the same kind of flag.